ParseCommandLine builds the "'start' needs a tunnel caption" / "'stop' needs a tunnel caption" message in two places with the same long expression: once for an empty caption argument and once when the arguments run out. The two copies can drift apart and make the parser harder to read. One definition of this error is wanted, with the wording and behaviour left exactly as they are.

Today the loop in ParseCommandLine checks wantsCaption(), which is true when the action is Start or Stop and ControlCaption is still empty. If the next argument is empty it returns error() with a string built from cl.Action. After the loop the same wantsCaption() check repeats that string expression verbatim. The duplication also pushes both lines past the width the surrounding code keeps. I will add a small lambda, captionMissing, next to wantsCaption. It captures by reference so it reads cl.Action at the moment it is called, and both sites will call it. That matters because cl.Action is set while parsing runs. A precomputed string built before the loop would carry the wrong verb.

A free helper function would also work. But wantsCaption is already a local lambda over cl, so a second local lambda matches the existing style and keeps error() reachable without passing it around. Behaviour must stay the same. Tests should pin down the exact text for "start" with no caption, for "stop" followed by an empty argument, and that a supplied caption still parses.